The station's database layer can only work table by table. That is not enough for the lots, producers and archive features that are coming. They need multi-column, bound-value reads, and their dates have to be readable and writable. They also need numbered rows, such as new lot numbers, that several stations can add at once. Two stations must never take the same number, and no stored row may be overwritten.

Today TDatabase offers createTables, report and the batch machinery, and TTable offers Insert/Append, Post, Cancel and Delete. Nothing handles a read that spans several tables or only a few columns. Nothing hands out the next free number safely either. A caller would look up the maximum and then Insert. Another station could take the same number in between, and the refused insert would be told to the operator as an error. I am adding TDatabase::select. It prepares one forward-only statement, binds the values and reports failures. When the table is missing it says so quietly through an out-flag, so the archive search can show nothing rather than an error. I am also adding static date-time helpers so callers read SQLite's text dates the same way, and an identifier-quoting helper that uses the driver.

For numbering I am adding TTable::InsertNumbered rather than leaving each caller to retry. It asks nextFree, fills the row and posts it inside a Batch so errors are held back, not shown. If the insert fails, I ask nextFree again. When the answer is unchanged, the failure was the row's own or the archive's, so the kept error is reported once. When the answer differs, the number was taken meanwhile and I retry, up to a fixed number of attempts. Tests should pin down a collision that gets retried silently, a real failure that is reported once, and a table left as it was after a refusal.